When random bytes are picked as a question source for conversion, the error box names a line of the file ("Строка 2: …"). That message is misleading, because the file is not text at all: it contains NUL bytes. Conversion should refuse such a file up front and say it cannot be read as text because it holds zero bytes. It should write nothing. Files that really are text should keep the per-line refusal.

Today the "conversion" command reads the source as lines. When it meets a line the test file cannot hold, it fails with a message that starts with "Строка N: " and writes nothing. The fault-table test for random bytes only pins that per-line refusal. Because random bytes include NULs, users get a line complaint about something that is probably not text in any encoding. I want a check on the bytes before any line handling. When the bytes contain a NUL, the box should start with "Файл source.txt не читается как текст: в нём нулевые байты", and nothing should change. Probably a single encoding check on the source bytes is best. Both conversion and the fuzzer's accepted failures can then rely on it. A separate guard inside the line parser would not do that.

There is an edge case: text saved as UTF-16 with a BOM also holds NULs, so that case must still read as text and not trip the new refusal. The test should run in two steps. First, the random file gives the no-text box and changes nothing. Second, the same bytes with every NUL replaced by 'x' fall through to the old "Строка 2: " refusal, also with nothing changed. This shows the line check is still reached and still names the line. The fuzzer's catch branch has to accept this new kind of failure alongside "Строка ".